Meeting notifications ("meeting ended" and "recording stopped") are posted directly from the coroutine that handles the meeting event. Posting asks the desktop and can wait on it, so this can stall a runtime worker that other tasks share. The post should happen off the task workers.

Right now `notify_meeting` builds the title and body from `texts` and calls `app.shell.show_meeting_notification` inline. That means it runs on whichever runtime worker resumed the coroutine. The shell call goes to the desktop and may block, which ties up a worker the async tasks need. `App` already carries a `blocking` executor, so I'll wrap the call in `runtime::spawn_blocking(app.blocking, ...)` and `co_await` it, and add the `runtime/runtime.h` include. Awaiting keeps the coroutine frame alive until the call finishes. That lets the lambda capture `title`, `body` and `note_id` by reference and move them into the call. `kind` is a `string_view` and is captured by value. This probably only holds if `spawn_blocking` really runs the callable before the await resumes, which I should confirm.

For the test, the fake shell in the fixture needs to know the runtime. It should count posts made while `runtime->on_worker()` is true. The meeting test should then assert that the count is zero after both notifications arrive, while the existing checks on kind and title stay as they are.